The harness launches child processes in two places, and each has its own copy of the same posix_spawn setup: build an argv, send stdout and stderr to a log file, spawn, then clean up. The only real difference is that the speex tools runner searches PATH and ChildProcess does not. Keeping two copies in step is error-prone. One shared way to start a process with redirected output is wanted.

Right now the ChildProcess constructor puts the program path at the front of the arguments and builds a null-terminated argv. It opens the output file as fd 1 with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, dup2s fd 1 onto fd 2, and calls posix_spawn. If that fails it sets pid_ to -1. SpeexTools::Run has the same block almost line for line, except that it calls posix_spawnp so the tool is found on PATH. It then goes on to wait and collect rusage. I want a single free function in the Harness namespace. It takes the argument vector by value, because argv needs non-const char pointers into the strings. It also takes the output path and a searchPath flag, and returns the pid, or -1 when spawning fails.

I choose a flag over having Run build a ChildProcess. Run needs the raw pid to make its own wait call with rusage, while ChildProcess owns its pid and deals with it in its destructor. Both call sites keep their current failure behaviour. ChildProcess still stores -1, and Run still returns -1, now by checking pid < 0. The declaration with its comment goes in the header. SpeexTools drops its fcntl, spawn and environ lines and includes the header instead. It still needs sys/wait.h for the wait call. Tests should check that output and error both land in the file, that searchPath finds a bare program name, and that a missing program gives -1.